Several control test suites (tool bar, list view, tree view, item controls) each carry their own copy of the same fixture. Each one has a static shared top-level form, created and shown once per suite because destroying a shown top-level window is slow under Wine. Each also has its own child-window teardown and its own try/catch helper that checks which Windows call failed and in which source file. The copies differ only slightly in size and detail. That makes them tedious to keep in step, and a fix to one easily misses the others. I want that scaffolding to live in one shared place, with the suites keeping only what is specific to their control.

The tool bar test fixture derives straight from ::testing::Test. In SetUpTestSuite it initializes common controls, creates a TopPanel, sizes it to 500 by 200 and shows it. TearDownTestSuite destroys and deletes that panel. It also keeps the static form pointer and its out-of-class definition. TearDown destroys the bar by hand after an IsWindow check, and ExpectFailure catches VyWindowsSystemCallException and compares the function name and "vy_tool_bar". The list view and tree view suites do the same at 400 by 300, and the item controls suite keeps its form hidden. All the lifecycle code is duplicated, with no real differences beyond those sizes and whether the form is shown.

I will move this into a shared control test support header with a SharedFormTest base. The base owns the static form, plus a MakeChild for creating a positioned, shown child, a DestroyChild that does the IsWindow-guarded destroy, and a free ExpectWindowsFailure that takes the expected file name. In the tool bar suite I include that header and drop the TopPanel using-declaration. The fixture derives from the base, TearDown calls DestroyChild(bar), and ExpectFailure becomes a one-line forward with "vy_tool_bar". SetUp still creates the bar with CreateWith under kToolBarId, so I keep that as it is. The suite-specific handler cleanup for command 11 and the notify handlers stays too. I considered a per-suite template parameter for the form size, but the tests place children explicitly, so one form is simpler.

The base probably shows its form. The item controls suite used to show it only inside its redraw test, so that explicit form->Show() goes. The tree view's nullable second view needs DestroyChild to tolerate a null handle, as the old loop did. The tool bar tests that measure button centres and send mouse messages depend on the form being shown and large enough, so I need to check the shared form's size against the 500-wide layout. Passing existing tests unchanged is the main check, along with one suite's failure helper still reporting the right file name.